The test that destroying the app model stops its background refresh depends on a fixed 100 ms sleep. That makes it slow and timing-dependent, and it never confirms that a refresh already in progress ends cleanly. The test should be deterministic and should cover both an in-progress refresh and a queued one.

Right now the test waits until at least two refreshes have happened. It then starts one more refresh, which has to wait its turn, resets the model, samples the counter and sleeps with QTest::qWait(100) before comparing. The sleep only shows that nothing ran within that window. The counter is also read after the reset, so a step landing between the two would slip through. The in-flight case is never exercised.

I want to wait until refreshes is at least 2 and model->isRefreshing() is false. Then I start two refreshes: the first runs and the second waits behind it, and those two are the only ones alive. I take the count before model.reset(), then await both tasks in place of the sleep. Awaiting means the test ends exactly when they finish rather than after a guessed delay. Both must complete without adding a step: the running one stops where it resumes, the waiting one never takes its turn. The count must stay unchanged. The skill drafting tests have the same kind of sleep, so I am replacing those too, using an ordered request or a queued call as the sync point.